When a separated result is converted into an audio format, it loses everything the source song or video carried. That includes the title, artist, album and other tags, and any cover picture. Video results also have no title saying which part they hold. Users who split "Song" into vocals and accompaniment end up with files that their players list without names or artwork. The files cannot be told apart either.

A result should keep the source's tags, and its cover in containers that hold one. Its title should name the part it holds, for example "Song (Vocals)" or "Song (Without Vocals)". A container that refuses the cover or the tags must still get a working file.

Today, audioArguments builds a single ffmpeg command from the downloaded input to the output, at 320k with no video. The video source is never opened as an input, so no tags and no cover can reach the result. For video outputs, mappingBlock maps the source's picture and the new audio. It sets no title, so nothing in the file says which part it is. The source's tags and picture are what the user cares about, so the audio path needs a second input. That second input is videoSourcePath, with -map_metadata 1 taking the tags from it.

Carrying tags over can fail in ways the plain command does not. mp3, m4a and flac can hold a cover as an attached picture, but I need the cover's stream index first. Some containers will refuse a copied picture, or a tag. The current runWithFallback only takes one list and one fallback. Rather than chaining fallbacks, I replace it with runFirstThatWorks, which walks a list of attempts until one produces the file.

Each retry clears the partial output. It uses removePartialOutput for the real output and a plain remove for an intermediate, as before. The loop stops on NotStarted, Cancelled or isCancelled, as the old guard did. For audio, taggedAudioAttempts gives up to three attempts, from most to least demanding. The first adds the cover only when coverStream is known and the suffix holds one. The second keeps tags and title but no cover. The last is the old plain audioArguments, so a fussy container never costs the user the result.

To know the title and the cover stream, readSourceTags runs before the runs begin, on the worker thread. It asks a new SourceCheck::tags helper, which reads ffmpeg's report on the source. It passes isCancelled as a stop check, so a cancel does not wait on it. If videoSourcePath is not a file, hasTagSource stays false and everything falls back to the old commands.

The title comes from the output's file name, since both windows name results like "vocals - song.mp3" or "Mix Without vocals - song.mp3". partOf matches that pattern and capitalises the part name, adding "Without " for the mix. Any other name gives an empty part, and then no title argument at all, rather than a wrong one. When the source has no title, or only blanks, I use its file name without the suffix. titleArguments is appended to mappingBlock too, so video results get the same title. The picture's own tags come with it through the existing mapping.

Both entry points, prepareFinal and convertFile, move from a list-plus-fallback pair to a list of attempts. The debug lines that printed the list now print the first attempt. Tests need a tagged song sample with a cover, and rows that check the output keeps the source's tags. They should also check the title is "Song (Vocals)" or "Song (Without Vocals)" where the container keeps one, and that the cover appears in mp3, m4a and flac. The fake ffmpeg has to answer the tag probe quietly, without logging it, so existing process-count assertions hold. A failing first attempt should be shown to fall through to the next.